Two test files each carry their own identical copy of the helper that lists usable distance kernels and of the guard that restores the active kernel and pruning setting after a test. Keep one shared definition so the copies cannot drift apart as kernels are added.

Right now this test file defines kernels_here, which tries select_kernel on "scalar" and "avx2" and keeps the names that succeed. It also defines KernelGuard, which records active_kernel() and pruning_enabled() and restores both in its destructor. Another test file has the same two definitions word for word. Adding a kernel or a new global switch would mean editing both copies, and forgetting one would leave that suite testing less than intended or leaking state into later tests.

I'll move both into a shared header, kernel_switch.hpp, and include it from each test. The definitions have to stay inside the tarnwick namespace, and the header probably shouldn't use an anonymous namespace in a way that trips ODR or unused-function warnings. I still need to check which includes it depends on. The Mode parametrisation here stays as it is. The tests should still cover every available kernel with pruning both on and off, and should still leave the process state unchanged when they finish.